The test helpers can only send a key and then immediately pump messages. A test therefore cannot type ahead while the program is busy, such as a whole Ctrl+P arriving before any of it is handled. That leaves the handling of keys held with queued input unchecked. Tests need a way to deliver key presses and releases without processing them at once.

Today KeyUp builds a KeyRelease QKeyEvent, sends it to KeyWidget(AnyOnForm) and then calls PumpMessages. Each key is handled before the test can send the next one, so a sequence like Ctrl down, P down, Ctrl up, P up never sits in the queue together. I'll split out the sending into QueueKeyDown and QueueKeyUp, which send the event and do not pump. KeyUp becomes QueueKeyUp plus PumpMessages, so its behaviour stays the same. QueueKeyDown takes its text from DefaultText rather than accepting a Text argument. Typed-ahead keys come from the desktop, so no override is needed. I'm leaving KeyDown alone here.

The test turns on KeyPreview and queues Ctrl+P whole, then pumps once. In OnKeyDown it should see VK_CONTROL and then 'P', both with ssCtrl and GetKeyState(VK_CONTROL) reporting held. Meanwhile GetAsyncKeyState should already report Ctrl up. After the pump, GetKeyState should report Ctrl up as well. The key-state code probably needs a look if it doesn't already track this per message.